Right now, the cleanup that runs after the simulation step inside a frame removes every ball beyond the far limit, and so does the retry in the figure-gathering code. It should remove only balls whose positions are no longer finite numbers. A ball that is far away but still finite should stay until the check at the start of the next frame. That way, far-ball removal happens at one consistent point, and drawing and picking still never see a position that is not a number.

At present `run_frame` calls `drop_far_balls` right after `simulation_step`, and the gather helper calls it when `relax.gather` fails. That function deletes any ball whose |x| or |y| is not at most `far_limit`. The comparison is written in negated form, so NaN and infinity count as far too. The only reason for the post-step call is that non-finite positions must never reach drawing, picking, or the figure between frames. Because it also enforces `far_limit`, though, a figure that is merely stretched far but is still finite gets pruned mid-frame rather than at the next frame's start. The gather retry behaves the same way.

I want a second variant that uses the same test but with the largest finite float as its limit. Then only NaN and ±infinity fail the check. Rather than copying the loop, I'll move it into a file-local helper that takes an `app&` and a limit. It iterates over a copy from `balls.all()`, because deleting resets the slot. `drop_far_balls` passes `far_limit` and `drop_lost_balls` passes `numeric_limits<float>::max()`. A ball sitting exactly at max is kept, which is correct because it is finite. The header gets the declaration, and the gather helper switches to it.

A test should stretch a link hugely in one frame. After that frame all balls should remain, with a span over twice `far_limit`. On the next frame the count should drop.